When a sidebar card gets long, for example the comments card with a hundred or more comments, refreshing it rebuilds and styles every row at once on the UI thread. The whole window stalls while that happens. Rapid successive updates make it worse, because each one pays the full cost even if a newer state is about to replace it. I want long cards to stop freezing the interface. Until the newest state is completely ready, the card should keep showing its previous content. It should then switch in one step, never show half-styled rows, and never show a state that was already superseded. Short cards should still update immediately.

Today the sidebar's `refrescarTarjetas` rebuilds each card's content in one go. Each `Tarjeta` holds a `std::function<QWidget*()>`, the widget it returns is parentless, and it is swapped into the card's `TarjetaSeccion` frame. With 120 comment rows the whole card is created, reparented and styled synchronously. Building the widget is not the main cost. Styling is, because every row is polished when it first enters a styled hierarchy, and that happens all at once. Reparenting afterward can also trigger the styling a second time.

I'll let long cards be prepared across turns. The panel factories (`panelComentarios`, `tarjetaComentarios`, `panelTRELM`, `panelInterferencias`, `panelSecciones`) take a parent, so the new content is created directly inside its frame, hidden, and is not reparented later. Each `Tarjeta` gains a row-count function that decides whether a card is "long". It also gets a `QPointer<QTimer>` for the per-turn work, a `QPointer<QWidget>` for the hidden content being prepared, a count of rows already styled, and a flag recording a scroll request made during preparation. `prepararPorPartes` does one turn's slice and the last slice shows the content. `mostrarContenido` performs the swap. I chose this over building in a worker thread, which is not allowed for widgets. I also chose it over simply deferring the whole build by one turn, which would only move the freeze. Small cards keep the synchronous path.

The main edge case is a refresh that arrives while a card is being prepared. The stale preparation must be discarded, meaning its timer stopped and its hidden widget deleted, and the new state starts fresh. The old visible content must stay on show throughout, so the user never sees the superseded state. `QPointer` protects against the timer or the hidden content being destroyed underneath. If `desplazarHasta` is asked for a card that is still preparing, the scroll has to wait until the content is shown, since that is when the card has its real height. That is why the flag exists. The parent defaults to nullptr in the headers, so other callers keep compiling.

The test should pin down several things in order. A small list of three rows shows immediately. A 120-row update leaves the three old rows visible. A newer 110-row update arriving during preparation still leaves the old rows visible. Eventually exactly the 110 newer rows show and none of the 120 ever appear. After events are delivered, only 110 `filaComentario` widgets exist, which proves the discarded preparation was deleted.